Opening the table of contents for a document with a very long outline, such as one with thousands of entries, is sluggish while the outline loads. Today the list is told of every entry separately and redraws the cells it already shows over and over as rows come in, several times a second. The list should take in many entries at once and only add new rows at the end while loading, without reworking the rows already on screen. Every entry must still arrive exactly once and in outline order. A delegate that stops listening partway must hear of nothing after that.

Right now QVPDFToc::deliverReports swaps out the pending batch and then calls tocElementFound once per element, checking m_delegate again before each call. That way a delegate that let go meanwhile gets nothing. The list controller appends each element and calls scheduleReload. That throttles reloads to the first at once and then at most once a frame, but each reload is a full reloadData. So the visible cells are configured, fitted and painted again on every reload, and the per-element calls add their own overhead for thousands of entries. The page label's palette is also rebuilt in configure on every reuse, though it never changes.

I want the batch itself to reach the delegate. I'll add a virtual tocElementsFound(toc, elements) on PDFTocDelegate. Its default implementation loops over the elements and forwards each one to tocElementFound, so existing delegates keep working. Before each element it checks that toc.delegate() is still this. That keeps today's promise that a delegate which lets go, even inside its own callback, hears of no further element of the same delivery. deliverReports then loads the delegate once and calls tocElementsFound only if there is a delegate and the batch is not empty. The controller overrides tocElementsFound to append the whole list and schedule one reload. In reloadNow, when rows are already shown and the array has only grown, I call insertRows for the new tail instead of reloading. An empty table or an array that is not longer than what is shown still gets a full reload. The page palette moves into the cell's constructor.

I prefer a batch callback to smarter coalescing inside the controller alone. The walker already groups elements per main-queue hop, so passing that group along is the cheapest step. A default forwarding body means no other delegate has to change.

Tests should pin down several things. On a 5000-entry outline, a batch-taking delegate is called on the main queue, never gets an empty delivery, and never gets single-element calls. It should see every title in walk order, in fewer deliveries than a tenth of the elements. Another test calls the default tocElementsFound on a delegate that unsets itself on the first element, and checks that it hears only "One". On the view side, every one of the 5000 rows should end up in order with the right title, indent, colour and page label, both at the start and at the end of the table.